The sequential grouping pass is a black box. Nobody outside it can see which regions grow, in what order, which neighbour entries each scan resolves, or which regions get absorbed. That makes it hard to measure how one region's growth depends on the regions grown before it, which is the evidence we need before judging any reordering or parallel scheme. We want a way to watch the sequential pass as it runs. Watching must not change its result: it must leave the same region list and labels and print the same progress message as the plain pass.

Today group_sequential walks the region list from 1 to count, skipping absorbed regions. For each live region that is not yet FLAG_DONE, it calls grow_region, choosing the compacting form when min_region_size is above zero. grow_region drives scan_list with a finished callback, which marks the neighbour as seen, and a join callback, which absorbs it. Nothing in that path reports what happens. To study dependencies between growths I need three events. The first is a region starting to grow. The second is every entry a scan resolves: the raw cell value, the live region it resolved to, and the growing region's statistics at that moment. The third is each absorption.

I don't want to slow the normal pass, so I'll thread a watcher through as a template parameter. scan_list gets a defaulted Watch with an empty unobserved type, so the existing callers, parallel sweeps included, compile to what they are now. grow_region takes the watcher and calls absorbs just before absorb_region. The loop body of group_sequential moves into a templated sequential_pass. group_sequential can use it with unobserved, and group_sequential_observed uses it with a small adapter over a C-style grouping_observer struct holding function pointers and a data pointer. I'm choosing function pointers over std::function or a virtual interface because they keep the header simple and add no cost to the plain path. The entry has to be read from s.cells[c] before resolve_cell, because resolving may rewrite the cell. A region already finished at its turn shows nothing, and that should be documented.

Edge cases: reads fires for entries that resolve to r itself or to an already-seen region, not only for joins, so "reads" really means every resolved entry. A pass cut short by tick still stops early, and the progress message appears only when ending is SEG_OK, so the observed pass prints the same text as the plain one.

The test should build random images with noise over steps, in both single-plane and four-plane forms, with range and mean criteria. For each image it runs the plain pass and the observed pass and checks that both give the same list codes and labels and that the observed pass prints exactly "finished sequential grouping\n". Then it pins the observations down. Growth ids come in sorted order and are all still live at the end. Every absorbed region was the n of the read just before it. No region is taken twice. The number taken equals the number of absorbed regions in the store. There must be at least one absorption and more than one growth, so the test can't pass vacuously.

Benchmark helpers such as a blurred-noise volume and a thread CPU clock probably belong alongside this for the actual measurements. They don't affect the test.